Series programming in the transfer window has two gaps. A module that sends a few zero bytes before each identification reply can start failing partway through a long series instead of being programmed every time. And after a series ends, Undo should take back only the last module's step, restoring its address and the counter. Neither behaviour is pinned down by the series tests today.

The series test programs five modules one after another and checks the counter, the addresses and the log. It says nothing about Undo. I want it to check three things. While the series runs, MUndo is disabled, because each run records a step and nothing is taken back in between. Once the state is Off, MUndo is enabled. One trigger then returns codes[1].address to 104 and progcounter to 4. That proves each module is its own undo step, not one step for the whole series. It also proves the step is not lost.

The second test covers leading zeros. The protocol drops up to 64 zero bytes before an identification reply and fails on the 65th. My guess is that this count is kept on the protocol and never reset. The transfer window runs a whole series on one protocol object, so a module that prefixes every reply with zeros would use up the allowance after enough identifications. The fix is to restart the count at every identification rather than creating a new protocol per module. I will widen the protocol test to run two identifications on one object. In the series test that finds, programs and misses a module, the scripted responder will put two 0x00 bytes before each identification reply, and only when the module is present. The expected state changes and poll counts must stay as they are.